When compress_many has a size bound, a block's xz compression can't be stopped once it starts, even after the blocks made so far have already passed the bound. That wastes worker time on output that will be thrown away. The xz compressor should accept an optional cancel flag and give up promptly once it is raised. Callers that pass no flag should behave as before.

Compressor::compress in the xz code takes only the data and a preset. Its feed loop calls lzma_code repeatedly. Between pieces it checks only qh7::stop::check(), so the only way to end it early is a global stop. The bounded compress_many wants to drop a single block's work once the total has gone over the bound, and a global stop can't target one block. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers don't change. It gets checked with qh7::check_cancel once before the encoder is set up, and then after each stop check in the loop. When raised, it throws GivenUp. The zstd compress_checked path is getting the same parameter, so both coders will behave alike.

The check before starting matters: a flag that is already raised should give up without doing any encoding. A null flag must never throw. Tests should cover three cases, probably through a binding that builds both forms. With no flag, the output should be byte-identical to before. With a flag that is not raised, the output should also be identical. With a flag raised beforehand, the call should end in GivenUp.